In the rename-layout dialog, an empty name (or one of only spaces) is refused, but the user is not told why and the dialog just stays put. The dialog should explain that a layout name cannot be empty. A nameless layout could not be told apart from a new composition.

When PUSHBUTTON1 is clicked, BUTTONCLICK trims the edit's caption into CNEWNAME and then calls typedName and layoutExists. An existing name gets a "Name already exists." box. The current test shows that an empty name also leaves the dialog open, but with no box at all, so the refusal is silent, probably somewhere in typedName. Because of the trim, a name of only spaces ends up in the same state.

I'll check for an empty CNEWNAME right after the trim and before typedName, so the refusal gets its own message. It uses the same style as the duplicate-name box, BOXOK + BOXICONSTOP, with the title "Invalid layout name." The handler then puts focus back on SINGLELINEEDIT1 and returns without ending the dialog. Putting the check ahead of typedName means I don't have to depend on how that function treats empty text.

The test should answer the box for both "" and "   ". In each case the dialog should still be open. There should be three boxes in total: the duplicate-name one first, then two boxes with the new title, text and style. A padded new name like " Delta " should still be stored trimmed.